The session object still exposes every shared lookup table as a flat member. Exams, bank accounts, activity branches, cancellation reasons and suppliers all sit side by side, so nothing shows which domain owns which table. The client form's financial tab reaches straight into the session for the exams catalogue and the bank-account table. It should instead go through the catalogue and finance groupings that the session now offers. Behaviour must stay exactly the same, with the same searches, filters and opening on demand. This keeps domain ownership explicit and lets the session keep shrinking.

Right now the financial part of TFrmClientes treats common::Sessao as one big bag of tables. EntraFinanceiro takes sessao().TbExames, clears its filter and uses it for the additional-charge search. DBEdCodCtaIntExit and BtnBuscaContaClick open s.TbCtaBanco when it isn't active. They then either resolve the typed code through BuscaCodigoDBEdit or run PesquisaTabela and copy CodCtaInt and BancoNome back into the client record and the description edit. BtnNoCobrAdClick searches s.TbExames when the mode is common::CadastroNovo and writes the chosen CodExame into TbCobrAd.

What's needed is for these tables to be reached through the blocks that own them. Exams belong to the catalogue block and bank accounts to the finance block. Sibling forms are being moved the same way. The supplier form uses Cadastros().TbForneced and Catalogos().TbRamoAtiv. The provider form uses Financeiro().TbCtaBancoAux and Catalogos().TbExames. The client form's main part uses Catalogos().TbMotivCan. So this file follows the same pattern: sessao().Catalogos().TbExames and s.Financeiro().TbCtaBanco. I'll include the two headers that declare these blocks, catalogs/regras/BlocoCatalogos.h and finance/regras/BlocoFinanceiro.h. Sessao.h alone probably only forward-declares them, so without the includes the member access wouldn't compile.

I could take a local reference once per function, something like db::Table& contas = s.Financeiro().TbCtaBanco. That is what the provider form does in DBLookupComboBancoCloseUp and what EntraFinanceiro already does with exames. For the bank-account handlers, though, I'd rather keep the edit mechanical. Each use just gets the accessor in front, so the logic stays line-for-line the same and the review is trivial. This only works if the accessor returns a reference to a block whose lifetime matches the session and not a temporary. The sibling forms already hold references from these accessors, and the provider even binds a data source to Financeiro().TbCtaBancoAux in its constructor. That suggests the blocks are stable members, but it's worth confirming in the Sessao header.

Behaviour must not drift. The open-on-demand checks stay the same, and so do the search ids: 18 for "Conta Bancária", 0 for the exams list. The filter reset in EntraFinanceiro and the throw of ui::Abort when the search isn't confirmed also stay. The sensitive point is shared state. Filters and cursor position on TbExames are set by one form and read by another. For example, the provider form's abreExamPre filters exams while the client form clears the filter. That only keeps working if Catalogos().TbExames is the same single instance everyone used before, not a copy per block or per call. The same holds for TbCtaBanco versus TbCtaBancoAux, which must remain two distinct tables. I'll also put the registers/UCliTabM.h include into sorted order while I'm touching the include block.

Beyond this file, any other code still touching the flat Sessao members needs to be moved before those members can be dropped. A project-wide search for TbExames, TbCtaBanco and similar will tell me what's left.

For tests, I want to pin down a few behaviours. Entering the financial tab leaves the exams table unfiltered. Picking a bank account through the search fills CodCtaInt and the BancoNome description. Typing an account code resolves the same description. A new additional charge takes its CodExame from the selected exam. Ideally one test should also check that the table reached through Catalogos() is the very object the provider form filters, so shared-state behaviour is protected.